Today `--trace` opens whatever path it is given and writes over it. A mistyped name can wipe out the site database or a journal. A FIFO that nobody reads can hang the job. A device or folder fails in confusing ways. Rerunning with the same trace file also probably loses the earlier run's records. `--trace` should only create a new file or add to a trace the program itself wrote. Anything else should be refused before the job starts and left untouched. A write that fails in the middle of a job should still be reported, with the system's reason, once the job is done.

The command-line tests reach the trace option in two ways today. One test runs each command with `--trace` pointing at a file named only after the command and checks the statement records. A separate case uses `/dev/full` to show that a trace failing mid-job is reported after the job finishes. Both rest on the program simply opening the path and writing. Once the program refuses paths it did not make, and appends rather than truncates, `/dev/full` can no longer stand for "fails while the job runs". It becomes one of the things refused up front. Reused file names would also pile up records from several cases.

I need another way to make a trace write fail partway through, on a file the program accepts. A file-size limit works. I pre-fill a trace of the program's own kind, starting with the title line the program writes first, padded with filler to exactly 1 << 20 bytes. Then I run `register` under `prlimit --fsize` set 64 bytes above that. The first records past the limit get EFBIG. By default the kernel would also send SIGXFSZ, which would kill the program rather than let it report. So the test sets SIGXFSZ to SIG_IGN around the run. An ignored disposition carries across exec into the child, and the test restores the previous handler afterwards. The expectations are exit code 1 and a stderr line "문장 추적 파일을 쓰지 못했습니다: " followed by the native path. Stderr must not contain "Unknown error", so the message has to carry the system's real reason. Stdout must still show "register: done".

To run under `prlimit` and with a chosen environment, the local `Outcome` and `runProgram` are not enough. I move them into a shared `program_run.h` under `test::`, with optional environment and command-prefix arguments. This file imports them with using-declarations. Other test files may want the same helper, so that is worth a look. In the per-command trace test, each case now gets its own file, indexed by the case's position in the array. A trace is added to and never emptied, so shared names would mix runs.

The new refusal test builds each kind of target the program must decline:
- the site database made by `demo-site`,
- a journal file,
- a FIFO made with `mkfifo`,
- a folder,
- a symlink to `/dev/zero`,
- `/dev/full` itself,
- a dangling symlink into a folder that does not exist.

For each one, `check --report-only` must exit 1 with "문장 추적 파일로 쓸 수 없습니다: " and the path, and must print no "check:" line, since no job should run. Where the target is a regular file, its bytes must be unchanged. Afterwards the FIFO must still exist and not be a regular file. The dangling link must not have caused its missing folder to be created. That guards against an implementation that follows the link and makes parent directories.

The FIFO case is the one that could hang the suite rather than fail it. A plain blocking open would wait for a reader, so the program must inspect the target without opening it for writing. The dangling link matters too. "Does not exist" checked on the link's target would wrongly count it as a fresh file, so the check has to treat the link itself as existing.

Finally, the append case runs `check --report-only` twice against the same new path. After each run, the file's old content must be a strict prefix of the new content. The title line followed by a newline must appear exactly as many times as there have been runs. That pins down both that the program recognises its own trace by the first line, and that each run starts with a fresh title.